Everything under the core library shares one flat `core` namespace today: the realtime market client, networking, settings storage, models, base UI and the app shell all sit side by side. Nothing shows which area a type belongs to, and names from unrelated areas crowd each other. Split `core` into per-area sub-namespaces so that the market data client lives in a realtime namespace and its dependencies live in network and storage namespaces. Behaviour must not change. Callers across the app and the tests must still compile against the new qualified names.

The market data client, `MarketDataStore`, is declared inside `namespace core`. It reaches for `UrlTable`, `SettingsStore` and `HttpClient` by their bare names because they sit in that same namespace. It uses them to build the gateway WebSocket URL, to read the stored access token, to fetch a new token and store or clear it, to set up the `Reachability` watcher on the gateway host, and to mask the token in log text in `masked`. All of these lookups only work because everything shares one flat namespace.

The area split moves `UrlTable` and `HttpClient` into `core::network` and `SettingsStore` into `core::storage`. This file belongs in `core::realtime`. Once its own namespace becomes `core::realtime`, plain unqualified lookup no longer reaches the network and storage types. Every use has to name them. I could add `using` declarations or namespace aliases at the top of the file to keep the call sites short. But the other files going through the same move spell out the full `core::network::...` and `core::storage::...` at each use. Matching that keeps the whole codebase readable one way, and it makes each cross-area dependency plain where it occurs. So I qualify each reference in `start`, `connectWebSocket`, `fetchToken`, `refreshStaleToken` and `masked`, and I change the opening and closing namespace lines.

Some names should need no change. `reactive::guard` and `Reachability` are probably resolved as before. I still need to confirm where `Reachability` is declared after the split, since it is used unqualified. The logging category and the other helpers in this file simply move into `core::realtime` with it. The matching header must get the same namespace, or the definitions will not match their declarations. Anything else declared in it, such as `StockQuoteRecord` and `MarketReplyRecord`, which callers now spell as `core::realtime::...`, has to move with it.

Callers outside the file also need updating. The app delegate calls `MarketDataStore::setApplicationActive` and so needs `core::realtime::`. The market key list view model and the search tests use the network and storage types, so they need the new qualifications too. Any other file still using the old `core::SettingsStore`, `core::HttpClient` or `core::UrlTable` spellings needs a project-wide search.

The logic itself must stay exactly as it is: how the token is read, the URL is formed, a fetched token is stored or cleared, and the token is masked. The existing tests pin that down once they compile against the new names. The main check is that the project builds cleanly. After that, the behaviour tests should still pass. These include the test that sets the gateway token through `core::storage::SettingsStore` and then checks that logged lines hide the token. A flow where the socket connects and the token is refreshed would also confirm that nothing in the realtime path now resolves to a different symbol.